The rating-curves page only comes in one shape: three panels side by side on a wide page. That suits a window or an exported file, but on a phone's narrow screen the panels shrink until tick labels and axis titles can't be read. We want the same three panels offered one above the other on a page one panel wide, for narrow screens. The existing wide page must keep working as it does. The narrow page must meet the same guarantees: every label fits on the page, labels on one baseline never overlap, and the title is bold and elided only where needed.

Today RatingCurvesScene builds a page of kRatingCurvesPageWidth by kRatingCurvesPageHeight. It gives each of the three panels a third of the line width as its slot. It measures the margins each panel needs for tick labels and axis titles, makes all frames as wide as the most crowded panel allows, and draws them in a row at a fixed top of 80 with a panel height of 360. Nothing about that layout bends for a narrow screen, so a phone would just get the wide page scaled down.

The stacked version uses the same panels, captions, margin logic and title handling. The only differences are the page size, the slot width and where each panel sits. So I won't write a second builder. I'll turn the body into a private CurvesScene that takes an Arrangement value, side by side or stacked. RatingCurvesScene and a new StackedRatingCurvesScene then become one-line wrappers. Stacked, the slot is the whole line width instead of a third, every panel's left starts from the page margin with no slot offset, and each panel's top moves down by its index times a pitch of 440. That pitch leaves 80 below each 360-high frame for its axis labels. The narrow page is 420 wide and 80 + 3 × 440 tall. I'll write the height in the header as that sum so it visibly matches the pitch. An enum is clearer at the call site than a bare bool, and I'll keep it in an anonymous namespace so callers only see the two named functions.

Edge cases come from the narrower page. At 420 wide the title has far less room than on the wide page, so it could be elided where it wasn't before. I also have to check that margins computed against a full-width slot still leave a positive frame width, and that the last tick label's half-width on the right stays inside the page. The bottom panel's axis labels need to end within the page height, which the pitch should guarantee.

Something also has to produce the narrow page. Next to CurvesSvg I'll add a StackedCurvesSvg that wraps the stacked scene in an SVG document. Whichever frontend serves phones still needs a look to wire it in. While I'm in that file, I'll put braces on the single-statement if in WrittenStatusOf.

The existing parameterised test checks the wide scene. It requires every text extent to be within the page bounds, every polyline point strictly inside the page, more than 30 texts, no overlapping unrotated labels sharing a baseline, and a bold title at item 1 whose elision matches the parameter's titleElided. I'll run the same body over both arrangements in a loop, with a SCOPED_TRACE naming "stacked" or "side by side" so a failure says which page broke. The title check moves inside the loop as well, so both pages must agree with the same titleElided expectation. That pins down that stacking doesn't trigger elision differently for these cases. If it does, the test will tell me the narrow page needs its own expectation.